The lyrics open dialog shows each file kind with its patterns twice, for example "通常歌詞ファイル(*.txt *.lrc) (*.txt *.lrc)". That happens when a filter description already ends with its patterns. Each kind should be named once, with patterns Qt still reads, so the dialog looks clean.

QtNameFilters turns our "description|pattern;pattern" filter string into Qt's name-filter syntax. For each pair it joins the patterns with spaces and always appends " (patterns)" to the description. Qt takes the patterns from the last parentheses, so appending is correct when the description has none. Our lyrics filter descriptions already end with "(*.txt *.lrc)", though, so the dialog ends up with the patterns repeated. I will build the parenthesised pattern text once and check whether the description already ends with exactly that. If it does, the description goes through unchanged. Otherwise the space and the parentheses are appended as before. I prefer this to stripping parentheses from descriptions: a description that names different patterns still gets the real ones last, so Qt reads the right ones.

The lyrics export GUI test already records the open dialog's request. I will assert that QtNameFilters on its filter gives "通常歌詞ファイル(*.txt *.lrc);;全てのファイル(*.*)". That pins the no-duplication case for both entries. The test needs the qt_dialogs header included.